The serving engine has its own small tag parser and tracker. It only understands the fixed "len pc epc" record shape, and it rejects any configured layout with "layouts are not supported yet". It emits hand-built JSON and prints EPCs as raw hex. Because of this, the server cannot handle readers whose reports carry TID, RSSI or antenna fields. Its arrive, depart and read output also differs from what the core tag library produces. The engine should accept a configured layout and behave exactly like the shared tag layer. Its table should show the richer fields and a GS1 URI when one can be decoded.

Today TagEngine::Impl keeps a std::map from hex EPC string to first/last/reads. The constructor throws if options.layout is non-empty. Feed contains an inline lambda. That lambda treats each record as a length byte u followed by a 2-byte PC and u−2 bytes of EPC. It guesses between a single record and a count-prefixed list by checking whether field[0] + 1 equals the field size. For each record it builds a read line and an arrive or depart line by string concatenation. Poll walks the map with the absence threshold, DepartAll departs every tag and clears the map, and layout() returns the literal "len pc epc".

The root problem is that this duplicates logic the core library already owns: Layout for splitting fields, TagTracker for arrival and departure, and AppendJson for serialization. It also only handles one layout. Any reader that adds TID, RSSI or antenna data gets misparsed or rejected. I'd rather delegate all of it than extend the ad-hoc parser, so the server and library can never disagree on semantics or JSON shape.

The plan for the Impl is to hold a Layout, a TagTracker and two JsonOptions, one for reads and one for events. Layout comes from Layout::Default() when the option string is empty. Otherwise Layout::Parse is used, and its error becomes an invalid_argument that quotes the layout text, so bad configuration still fails at construction. TrackerOptions gets the absence value from EngineOptions. Both JsonOptions share the tracker's origin so the times in read lines and event lines line up. Events set uri = true. Reads leave it off, because decoding the GS1 URI allocates and reads are the high-volume path. I'll keep reusable read_line and event_line buffers and clear them per use. Event names come from EventName(e.kind) instead of string literals.

Feed becomes layout.Split with a callback. The callback writes the read line, sinks it as "read", and then calls tracker.Add, which pushes events through Emit. Feed returns Split's result as the read count, which I'm assuming matches the old "number of reads" meaning. That needs a check against Layout's contract. Poll and DepartAll forward straight to the tracker. Table uses tracker.ForEach. Each row keeps epc, reads, first and last, with EPCs formatted by epc::Hex. It also adds tid, rssi, rssi_peak and antenna when present. The URI is added only when PC bit 0x0100 is clear, since that bit marks non-GS1 numbering, and only when epc::Decode yields an identity. layout() returns layout.ToString().

There are edge cases where behaviour may shift. The old code timestamped a late depart at last + absence, and DepartAll used now. I need to confirm TagTracker does the same, or accept its semantics. The old single-versus-many heuristic now lives inside Layout::Default, so I should check that it covers both shapes. Hex case and JSON key order may differ from the old hand-written strings, which matters to any client parsing them. Ms() is still needed for Table and now measures from tracker.origin().

Tests should pin several things. The default layout should parse both a single record and a count-prefixed batch. A custom layout string should be accepted and round-trip through layout(). A malformed layout should throw invalid_argument with the text in the message. An arrive should fire on first sight and a depart after absence, through both Feed and Poll. DepartAll should clear the table. Table rows should include tid, rssi and antenna only when present, and uri only for decodable GS1 EPCs. Callers that pass a layout and expect the old exception need updating.